The known-model tables in the device simulator repeat the same blocks in every model function: marking the model known, setting its default firmware version, looping over channels A and B, the mode-channel settings, the LED records, the stick calibration and the keyboard-layout record. Adding or fixing a model means copying these blocks and keeping the copies in step by hand. The per-model functions should read as short descriptions of what makes each model different. The facts each model produces must stay exactly the same, so simulated devices answer reads as they do today.

Today each model function (orlen, kivra, fenmor, pardelFamily, lumir) creates a ModelFacts, sets known and defaultVersion, and hands a reference to a Builder. It then repeats a lot by hand. Orlen and fenmor loop over bases 100 and 200 using readCommand, and each reads scroll speed at B+42, the four sensitivities as kNormal at B+43..B+46, stick at B+47, mouse speed 50 at B+97, mode at B+98 and record 900. Fenmor and the pardel family also read 901 as 1 and 905/906 as kNotSet. Orlen and fenmor keep 902..904 as kNotSet. Every model ends with a keep of the keyboard record and a call to finish, which sorts each channel read's addresses. The only differences between these copies are the parts that really differ per model.

I want the Builder to own the facts and take the default version in its constructor, so that known and defaultVersion are set in one place. Then I can name the shared groups: two channels read as "read100;" and "read200;" with their base, the mode-channel settings, the LED records, and the stick calibration. A done() that keeps the keyboard record and sorts the reads replaces the final keep plus finish, and returns the facts. I am passing a callback for the two channels instead of returning the list of bases. The command string and the base travel together that way, and readCommand can go away.

I am deliberately not forcing the pardel family into the mode-channel group. It reads B+42 and B+43 as 0 and B+97 as 50, not the normal sensitivities, so it keeps its own few reads and only shares the LED records. Kivra has a single channel, so it spells out "read100;" directly. Lumir needs addressWidth, keyboardAddress and releaseWaitAddress set before any reads. For that reason the facts become a public member of the Builder and lumir assigns them right after construction.

The done() step keeps facts.keyboardAddress as 0 instead of a hard-coded 907. That lets lumir drop its explicit keep of address 4, since its keyboardAddress is 4. For the other models this only matches the old behaviour if ModelFacts' default keyboardAddress is 907. I still need to check that default in the header before relying on it. Order of calls also shifts. In fenmor, the B+48 and B+96 reads now come after B+97 and B+98, and orlen's keep of B+96 now comes after the mode reads. Because the addresses are sorted at the end and memory is keyed by address, this should make no difference. Record 900 is still read once per channel, as before.

Nothing outside this file should need to change, since the model functions keep their signatures and return types. The Builder lives in an anonymous namespace. This sits alongside other tidying, such as the Fenmor and Lumir views moving onto a shared base and the Lumir reply handling using a shared record loop. None of that touches these tables, though.

A test should build every known model's facts and compare them in full against the current output. That means known, defaultVersion, addressWidth, keyboardAddress, releaseWaitAddress, the whole memory map including 902..904, B+96 and the keyboard record, and each channel read's sorted address list. Kivra must not gain the second channel or the LED records. Lumir must still hold 0 at address 4 and 5 and kNotSet at 1..3.